When someone pastes a full mailbox string such as "Alice Example <alice@example.org>" into the key lookup, it is not recognized as an email address. Only a bare address or one wrapped alone in angle brackets works. Lookups should take the address from inside the brackets so pasted contact lines resolve.

Right now parseKeyQuery strips every whitespace character from the input. It then drops a leading '<' and trailing '>' only if the whole stripped string starts and ends with them. With a display name in front, the collapsed string becomes something like "AliceExample<alice@example.org>". That fails the net::wkdUrls check and falls through to the hex/fingerprint path, so the user gets a wrong or empty query.

I'll find the last '<' and the last '>' with rfind. If both exist and the '>' comes after the '<', I take the text between them before stripping whitespace. Otherwise I use the whole input as before. Using rfind means a name that itself contains '<' still resolves to the final bracketed address. A bare "<addr>" still works, because open is 0 and close is the last character. Inputs with no brackets, or with a '>' before the '<', behave exactly as they do now. Hex fingerprints are unaffected. Tests should cover "Name <addr>", the bare bracketed form, unbalanced brackets, and a name containing extra brackets. They should also check that the address comes back lowercased.